Several source files in the velmora namespace, the clients window among them, each define their own small helper inside an anonymous namespace. It turns a char pointer into a QString by treating the text as Latin-1, and it is used for every literal: translation fallbacks, object names, map keys, SQL text. The copies are duplicated, build each string at run time on every call, and quietly misread any non-Latin-1 text. The wanted outcome is that these files drop the private helper and use Qt's own literal idiom. User-visible behaviour and all translated messages stay exactly as they are.

Right now every literal in this clients file goes through the anonymous-namespace helper S. It calls QString::fromLatin1 and allocates a new QString on every call. That covers the name join in runSearch, the "(none)" fallback in showFields and chooseTypeClicked, the validation messages and the QVariantMap of column names in readFields, the table name passed to CheckColumnLengths, and the export, import and delete prompts. The other clients files and the worker data file each carry an identical copy of S. So this is a pattern spread across the codebase, and fixing one file alone would leave the duplication in place.

I replace each S("...") with QStringLiteral("..."). The string data is then built at compile time, with no Latin-1 decoding at run time. It is also the idiom the worker file already uses for its kLoadWorkers query, so the code becomes consistent. One other option is to keep a shared S in a common header. That still decodes at run time and keeps a project-specific name for something Qt already provides. Another option is QLatin1String, but that gives a different type, and some of these call sites need a real QString. The Translate calls take a QString fallback, CheckColumnLengths takes a table name, and the QVariantMap needs QString keys. QStringLiteral fits all of them directly.

Every literal here is plain ASCII, so Latin-1 and UTF-8 read the same bytes and no visible text changes. That includes the apostrophe in "Enter the client's name or company." and the "%1" placeholders that are later filled by arg(path) and arg(*added). The multi-line message with Translate ID 11108 is two adjacent string literals. Inside QStringLiteral they still join at compile time into one string. The ", " separator in runSearch now joins lname and fname through QString operator+, which gives the same result.

There is one case where QStringLiteral cannot be used. In another clients file, the helper shown() receives the object name as a runtime const char*, and QStringLiteral only accepts a literal. There I use QString::fromUtf8(name). For the ASCII widget names passed in, it behaves the same as fromLatin1. Elsewhere, S should become unused once every call site is converted. Deleting its definition in each file lets the compiler point out any call I missed. Some lines grow longer, so I reflow them to the project's formatting width; that is layout only.

I also need to check every other file that defines its own S before removing it. The constructor, the account and orders tabs, and the worker data file all take the same treatment in this change. Any other copies still need a look with a project-wide search, or builds that use them keep the old behaviour. Nothing outside these files should depend on S, since it lives in anonymous namespaces.

The refactor is behaviour-preserving, so the tests should pin down that nothing moved. The column map passed to CheckColumnLengths must still use the exact keys, for example "fname" and "vatid", under the table name "CLIENT". The fallback texts must match, such as "(none)" and "Account Limit". The formatted messages must still substitute the path and the import count. The list name should still read "lname, fname" when both parts are present, and plain concatenation when either is empty. Widget object names like "edtBalance" need to stay findable.